The test that checks partial images of bands (RendererThreads, PartialImagesOfBandsHoldOnlyWhatThePassDrew) assumes a 16 x 256 bitmap split into four bands of exactly 64 rows. Bands are now sized from the balance of the previous pass, so their edges move, and the test's red squares may miss some bands or land in the wrong one. I want the test to check the same thing without relying on where band edges fall: every band's partial image holds some, but no more than, what the pass drew before the gate.

Right now the test places 64 one-pixel red squares at column i % 16, row (i % 4) * 64 + i / 16. That puts sixteen squares in the first few rows of each 64-row band, and it expects a partial image to contain between 1 and 64 red pixels. This only works if bands really start at rows 0, 64, 128 and 192. Once the renderer balances band heights using the last pass, a band can start or end anywhere. It may then hold none of the squares, or squares meant for its neighbour, and "the band that asked had drawn squares" stops being guaranteed.

I don't want to pin the band edges or switch balancing off for this test. The point is to exercise partial images under the real banding. So I'll make the drawing independent of the edges instead. Fifteen 1 x 17 strips, with strip i at column i starting at row i * 17, cover rows 0 through 254 with no gaps. Every row except the last is then red in exactly one column. Since each band has at least 16 rows, each band crosses at least one strip and draws some red before reaching the gate. The upper bound becomes kStrips * 17 red pixels, the total the strips can paint. The lower bound stays above zero.

Using 15 strips also changes the element count before the gate. The gate becomes the 16th element. As I understand it, a band asks for its image at a 16-element boundary, which now falls just before the gate and after the strips are drawn, so that timing is probably worth confirming. The test should still show that no pixel from the full red fill after the gate appears in a partial image. The comment on setRenderingSize also needs to stop promising 64-row bands.